When the program is told to end (SIGTERM, SIGINT or SIGHUP) while an "all rows" confirmation box is open, the box closes and the window goes on as if OK had been pressed. A download then writes every sequence row to the unit, and an upload would read them all, though nobody agreed to either. An end of the program must count as a refusal: nothing is sent to or read from the unit. The window should still end the Exit way, with the profile saved and the port closed. Both the download and the upload box should be covered.

Today, with all rows selected, OnDownload calls ShowBox with "Download all sequent?" and ignores what it returns. It then builds all kSequenceRows rows and passes them to unit_operations::WriteRows. OnUpload does the same with "Upload all sequent?" before its read loop. A signal taken inside the box's own loop closes the box and returns control to the handler, so the transfer still runs against a device that is about to be released. The existing window-end test only half covers this. Its kConfirmationBox case raises SIGINT from the box's onShow hook, checks that the Download click returns within 4 seconds, and skips the writeFrames check but still expects eight frames. It never checks that nothing went out, so the wrong behaviour passes.

The fix belongs at the call sites. Each handler should return early when ShowBox does not report OK. ShowBox seems to return a result that is true only on OK. I still need to confirm that the box closing because the program is ending gives false and not the default button, since that is the whole point. I would rather not add a separate "ending" check inside each handler. The box's answer is already the single place that says whether the user agreed, and a check after the box has closed could miss the order of events. Reading the answer covers a Cancel press too.

The test's during-enum needs to tell the two boxes apart, so I split kConfirmationBox into kDownloadConfirmation and kUploadConfirmation. I add two flags: atBox for either confirmation, and upload for the all-rows upload and the upload confirmation. The click then picks kUpload or kDownload from the upload flag. The 4-second limit and its message stay as they are for every non-save case. The writeFrames check ("the signal was never sent") stays, but only for the transfer cases, since no frame should exist at the box. The header comment gains a sentence saying that a signal while the confirmation waits is no OK.

What the test must pin down is the box case. There, AllFrames() must be empty, with the message "the end of the program was taken as an OK". The transfer cases keep requiring eight frames so they are not cut short. In every case the window must still end with QDialog::Accepted and the link's port closed. The box case must not be treated as a failure path that skips the Exit-way ending. I keep SIGINT on the download box and add SIGTERM for both the download and upload boxes, so both handlers are reached by the signal most likely to come from a session ending.

One edge case is a signal arriving as the box is shown. The hook raises it 30 ms after onShow, so it lands inside the box's loop, which is the case that matters. Another is the upload side's late answer byte on a busy machine. That only concerns real transfers, and the box case reads nothing at all.